The scripted-input format is named after flights: its type, its parse and load functions and its header all say "FlightScript". A script is just timed key, button and stick input, such as taps, holds, resets and the `end` line. It drives sessions, the web page's `script` option and the command line's script file, and not only flights. The flight name misleads readers and new callers about what the format is. We want it named for what it holds, timed controls, across the header, the source, every caller and the tests. Behaviour, the `.fly` files and the error messages stay exactly as they are.

Today the header declares a struct holding a time-ordered vector of `ScriptStep` and an optional `endNs` for the `end` line. It also declares `parseFlightScript(text, fileName, bindings)`, which reports errors as "FILE:LINE: what is wrong", and `loadFlightScript(path, bindings)`, which stats and reads the file and then defers to the parser. `ScriptPlayer` keeps a const reference to the script, and its rvalue constructor is deleted so that a temporary cannot dangle. Nothing in this is about flying. The steps are keys, buttons and sticks checked against the bindings. So I am renaming to `ControlScript`, `parseControlScript` and `loadControlScript`, and moving the header to `fly/ControlScript.h`.

I am doing a plain rename with no compatibility alias. A typedef or wrapper functions under the old names would keep the misleading vocabulary alive, and the call sites are few and internal. They are the session tests, the web page's `readScript`, and the command line's `checkRequest`, `appOptionsFor` and `sessionOptionsFor`. All of them name the script type or its functions, so every mention has to move at once or the build breaks. The file moves too, so the build lists probably need the new source name. That still needs a look. The deleted rvalue overload of `ScriptPlayer` must be renamed with the rest, or the header stops compiling. Local variable names like `flight` in the session tests can stay, because they describe the particular scripts.

The test file for the parser gets its suite renamed to `ControlScript`, and its helper and its fault-case loop call the new parser. The expectations must not change. Timed holds, an empty script having no end and no steps, and each fault's exact "s.fly:N: ..." message, including the NUL-byte case, should all pass as they are. That is what shows the rename changed names only and no behaviour.